WStream::Seek accepts any int as its origin, and the FILE_BEGIN, FILE_CURRENT and FILE_END constants it uses look like Win32 macros in our own namespace. The seek origin should be a distinct type, so callers cannot pass a stray integer and nothing clashes with platform headers.

Right now Seek takes a plain int method and switches on three inline constexpr ints in namespace pell that share their names with the Windows seek macros. Any integer compiles as an origin. A value outside 0–2 falls through the switch, and I still need to check what the default path does with it. If windows.h is ever included, those names also turn into macros and break the declarations. A scoped enum with three enumerators fixes both problems. It keeps the three bounds rules in Seek as they are: begin requires 0 ≤ distance ≤ length, current checks against the remaining span in either direction, and end requires a non-positive distance no larger than length. It also stops integers from converting implicitly.

I don't want a plain enum, because it would still convert to int and leak its names into the namespace. Every caller needs to change along with this, including OpenStream and FillBuffer in WMp3, and anything else that still uses the old names should be grepped for. A test should seek from each origin to both bounds, check one step past each bound, and verify that GetPosition reports the expected value.